Today the decoder can only take its audio from a file or a pipe: DecodeRecording opens a path and reads it. A program that already holds frames, such as an array or a network stream, has no way to decode them without first writing them out somewhere. We want a way to push interleaved frames at a given rate and channel count, as 16-bit or float, and get the same lines and key records a recording of those frames would give. That includes the end of input, so that the resampler's tail and any key still held come out. This matters for live and embedded uses.

Right now the public entry point is DecodeRecording(path, settings, lines, records). It reads the recording, resamples it, and calls the LineSink and RecordSink on the calling thread. A key still held at the end or at a failure ends there. Nothing lets a caller supply the frames itself. Alongside this, the sample layer is gaining FrameStreams, which turns pushed interleaved frames into the chosen signal the same way StreamDetectorSamples turns a recording's frames. The decode side should sit on top of it rather than repeat the resampling and channel choice.

So I'm adding a FrameDecoder class behind a pimpl (a State struct in a unique_ptr). That keeps the header free of detector internals, and it is why memory is included. I'm choosing a push object over a callback-pull variant of DecodeRecording because network streams arrive in pieces at the caller's pace. The constructor reports failure through an error string, as FrameStreams does: no rate, no channels, or no such channel. DecodeRecording does not throw here either, so this keeps the same style. settings.input.raw means nothing here and is ignored. Feed accepts int16 or float at full scale ±1. It returns false after a resampling failure, with Error() explaining why, and also after Finish. Finish flushes the resampler's tail and ends a held key, mirroring end of file. The object is non-copyable and is used by one thread at a time, so the header comment on threads needs a line for it.

Tests should pin down the following. The same frames given to FrameDecoder and written to a WAV file for DecodeRecording yield identical lines and records, at 11025 Hz and at other rates, both mono and stereo, and with arbitrary chunk sizes including zero. A key held at the end appears only after Finish. Feed after Finish returns false. A bad rate or channel count sets the constructor's error.